kovel_cdr trusts whatever text and payloads it is given. A few hundred bytes of YAML aliases can expand into billions of values. So can very deep nesting, a huge list or an endless file such as /dev/zero. Duplicate keys pass without notice, and text that is not UTF-8 fails only when it is printed back. Decode also refuses payloads that DDS writers pad to a multiple of four. I want hostile or oversized input refused early, in one line that says where and why. I want the limits stated in each command's help, and padded payloads to decode normally.

Today the input side reads whatever the YAML or JSON parser hands back. A YAML alias is expanded in full, nesting has no depth bound, a list has no length bound, and the file or stdin is read to its end. In the String codec, the text is copied into the record without any check on its encoding. A byte like \xff therefore gets through encode and only blows up where YAML or JSON is written. On the payload side, decode refuses anything with bytes left over after the CDR body. Cyclone DDS pads a 21-byte GetString_Response to 24 and declares that in the last two bits of the options. An RTPS message pads it without saying so. Both of these are refused today.

For the text side, I refuse at the door rather than clamp later. YAML aliases are rejected outright, with the line of the alias. Nesting stops at 64 levels, and the count of values stops at 1000000. Input stops at 256 MiB. Duplicate keys are named by their path, such as DeviceInfo.header.frame_id or DeviceInfo[1].vid. A raw control character like 0x00 gives its line. An escaped NUL is fine and must survive every path. For UTF-8, the simplest check that matches what output will do is to call value.dump() in the String codec and turn nlohmann's type_error into "text is not UTF-8". That way the rule is exactly the printer's rule, not a second validator that could disagree with it. The limits go into the help of encode, sizes, pub and call, through shared help strings, so users see them where they apply.

For padding, I add left_over() to PayloadReader instead of letting any three trailing bytes through. Padding is the larger of two amounts. One is what the header declares in header[3] & 3. The other is the alignment up to a multiple of 4, counted only when the whole length already is a multiple of 4. A blanket tolerance would hide a real stray byte in a payload whose length is not aligned. Take 25 bytes with 00 03: alignment does not apply, three are declared, and one byte is left over. That case must still fail, with "1 bytes left over after byte 21". The decode help should say what counts as padding.

There is a related fix in echo. A message that cannot be printed, such as one with non-UTF-8 text coming off the wire, should not count toward --times. So I count taken and printed messages apart, and report errors by the taken index.

The tests are the spec. In HostileTextIsRefusedAtTheDoorWithWhereAndWhy, I build the alias bomb programmatically, ten levels of ten, about 600 bytes. I also build 600 nested brackets in YAML, 100 in JSON (which should name DeviceInfo.name[0]), and a million-and-one zeros. There are duplicate-key cases in flow YAML, JSON and a list document, plus non-UTF-8 in both encode and sizes, and an embedded raw NUL. Each case must exit with status 1, print nothing on stdout, and write exactly one line on stderr containing the expected phrase. After that, an escaped NUL must encode to the same hex from JSON and YAML, and decode and re-encode identically through both YAML and JSON output. Finally, each of the four help texts must mention the alias rule and the 256 MiB cap.

InputHasASizeLimit reads /dev/zero and expects the exact one-line message. A 120 MiB string must still size fine, so the cap does not bite normal large messages. The padding test checks both headers at 24 bytes and the 25-byte leftover case. I also sort the includes, since algorithm and thread were out of order.